On the relative permeability plots, dashed correlation curves look almost solid. The curves are made of closely spaced points, and the dash pattern seems to start over on every short segment. A wider dashed pen makes it worse.

The right-aligned kr labels on the logarithmic axis are placed by guessing character widths, so with real fonts they do not end where they should next to the ticks. Curves that run outside the frame, such as a kr of 22.8 or a point below the lower end point, spill over the tick labels and the legend.

Dashed curves should read as dashed, labels should end at a set distance from their ticks whatever the font, and nothing should be drawn outside the frame.

The scene renderer in this file handles three things. It draws dots as round-capped points. It draws each line with a pen that is DashLine or SolidLine and has Qt's default cap. It draws text with its top-left corner at the mapped (x, y), moved down by the font's ascent. A curve reaches the renderer as many separate short lines, so every line restarts the dash pattern. The default square cap also pushes each dash into its gaps by half a pen width at each end. For closely spaced points, both effects fill the curve in.

The scene side is gaining a path primitive: one polyline through ordered points, stroked as a whole so the dash pattern runs along the curve. It also gains a text anchor for labels that must end at a given x. In the renderer I add a ScenePath branch. It maps each point into a QPolygonF and calls drawPolyline. Because drawPolyline is given no fill, I set NoBrush rather than rely on the painter's current state. I put the pen choice in one helper used by both lines and paths. Dashed pens get FlatCap and solid pens stay as they are, so SceneLine output keeps a solid pen with the default cap and only dashed lines lose the square cap.

For TopRight text I need the string's real width, so the font metrics object has to be kept, not just its ascent. I shift x left by horizontalAdvance of the shown string, then apply the same ascent offset as before. Measuring here is better than the fixed character width the model used, because only the renderer knows the font it draws with. Clipping to the frame is done by the scene side, before anything reaches here, so the renderer simply draws whatever paths it is given.

Edge cases: a path with one point or none should draw nothing visible, and the clipping side already promises not to emit fewer than two. Tests should check three things. A dashed curve should paint clearly fewer pixels of its colour than the same curve drawn solid. Dashed-path counts should now come from ScenePath. Legend and label texts should land where the scene places them, measured with the same font scale the plot uses.